The policy benchmarks still use the old flat names under `orvane::` for the policy configuration types and the policy functions. Those names now live in their own namespaces: the configuration types under `store` and the document builder and hasher under `credentials`. Until the benchmarks use the qualified names, they no longer compile. The benchmarks should build again and measure exactly what they measured before, a maximal preview and a hash of its document, so that the performance numbers stay comparable.

Right now the benchmark builds its maximal request from `orvane::PolicyConfig`, `orvane::BucketScope` and `orvane::PolicyTemplate::Custom`. It calls `orvane::build_policy_document` and `orvane::policy_hash` directly. The project has moved these into namespaces. The shared test helpers now use `store::PolicyConfig`, `store::PolicyTemplate` and `store::BucketScope`, and they call `credentials::build_policy_document`. The bench and tests around it likewise take `app::AppState`, `app::setup_state`, `app::with_db` and `store::Connection`. So the flat `orvane::` names this file uses probably no longer resolve, and it has to follow.

I could open the namespaces with a using-directive near the top to keep the edit small. That would hide which layer each name comes from, which is the whole point of the split. It could also cause clashes if two namespaces export the same name. Writing out `orvane::store::` and `orvane::credentials::` in full matches what the other files now do. I also need to check that `policy_hash` really sits in `credentials` next to the builder. And the file's includes may need to point at wherever these declarations now live, which I still need to look at.

The behaviour must stay the same. That covers the eight buckets, the prefix pattern where every third bucket gets no prefixes, the probe call that skips with an error if building fails, the `sizeChars` and `bytes` counters, and the microsecond unit. There is no new logic to test. The check is that both benchmarks build and run without hitting the skip path, and that the reported sizes match the earlier values.